The main window exposes its controls as public members: the file menu, the language menu, the comment box, the start button, the status bar, the chart. Tests and helpers reach into them directly, so any rework of the window's layout breaks outside code. The controls should become private to the window, and every part of the window, including the language menu, should keep working as before.

Today the language menu code writes pmLanguage as a member of TForm1 and adds it under pmFile, which is also a direct member. The header declares these members and forward-declares a long list of widget classes for them. Now that the window's controls are moving into a private struct, Form1Ui, reached through ui, this file has to follow. It must include app/form1ui.h and go through ui->pmFile and ui->pmLanguage in both createLanguageMenu and updateLanguageMenu.

The behaviour of the menu should not change. It keeps its two-language title, its object name "pmLanguage", one checkable action per language, named actLanguage_ plus the code, in a QActionGroup, and the same checked state and "next start" text. I am keeping the object names on purpose. With the widgets private, tests can no longer read f.pmLanguage, so they probably have to find controls by object name instead, through a control<QMenu>(f, "pmLanguage") helper. A renamed or missing object name would then fail quietly. pmFile has to exist on ui before createLanguageMenu runs, because the file menu's creation has moved elsewhere, and I should check that order. The tests should pin the menu's title in both languages and that each language's action is found by its object name.